Several tests set process-wide globals by hand: g_DeviceInst, g_CabinetServices, the app link and the test clock. They put them back only on their last line. If an assertion aborts a test early, or a restore is forgotten, the global keeps its value and breaks later tests. Every test should restore what it changed, however it exits.

In the camera block test I point g_DeviceInst at a stack CDSDeviceInst. I clear it at the end, after the expectations have run. A fatal failure before that point would leave g_DeviceInst pointing at a dead stack object. The other test files do the same by hand with the clock and cabinet services. I want one RAII holder, a ScopedGlobal<T> in a shared support header. It saves the old value, sets the new one, and restores on destruction. Restoring the saved value beats writing nullptr, because the result screen test expects the device that was there before.

In this file I include the header and declare published(g_DeviceInst, &inst) after inst. Destruction runs in reverse order, so the global is reset before inst dies. I still have to clear inst.camera by hand, because the block lives on the stack and the instance must not free it. A comment should say so. The test itself keeps checking rightHanded and the lookAt values.